The thermal summary can only take a temperature field that is already a contiguous vector in output order. That means the solver has to copy its padded field at every recorded time point. Each cell's nearest-surface lookup also stores a full 64-bit cell index, which costs memory on large grids. The summary should read the solver's field in place and keep a more compact per-cell record, with output unchanged.

Right now ThermalSummary keeps nearest_, a vector of int64 holding the absolute index of each concrete cell's nearest surface cell, or -1. record() walks a dense field vector and compares field[c] with field[nearest_[c]]. The surface is always found along one of the three grid lines through the cell. So it is enough to store a signed step count together with the axis, packed as steps*4 + direction in an int32, with 3 as the "none" value. Three is a free value because a real entry has a direction of 0 to 2. An entry of 3 would also mean zero steps, and a concrete cell is never its own surface. Storing the offset rather than an absolute index is what lets record() work under any strides.

I'll add a record overload that takes a pointer to cell (0,0,0) and per-axis strides. It walks k, j, i, keeps c as the output-order index, and reads the neighbour at (link>>2)*stride[link&3]. The old vector overload forwards to it with dense strides. nearestSurface() recomputes the index from dense strides. anySurface_ skips the difference pass when there is no surface. The simulation needs fieldStart()/fieldStrides() so callers can read its padded field directly. Tests should check that nearestSurface and the Summary.out rows match the old output, both dense and padded.